When the server is stopped while it is still computing the summaries of runs stored before an upgrade, shutdown can hang. It can wait until the database finishes a long query for that computation. Stopping should be prompt whatever state that background work is in. The unfinished summaries are simply computed again at the next start, and that restart should be noted on stderr.

Today, after `front.run()` returns, main sets `stop_summaries` and then calls `summaries.join()` with no time limit. The computation checks the flag only between rows. While the database is still sorting the runs to feed it, no row arrives, so the join blocks for as long as that query takes. That makes a shutdown slow or stuck. I can't interrupt the query from here. Since the transaction only reads, abandoning it costs nothing: it ends with the process. So I add a second flag, `summaries_done`, which the thread sets as its last act. That includes the error path after the catch. Main then polls it every 20 ms for up to one second. If the flag is still unset, main prints that the summaries stopped and will be computed again at the next start, flushes all streams with `fflush(nullptr)`, and calls `std::_Exit(0)`. That skips destructors that would touch a store still in use. This needs `<cstdlib>`.

The edge cases are a thread that finishes inside the window, which is joined normally, and the case where the computation never started, where nothing changes. The `_Exit` path also skips `pthread_kill` on the stopper and its join. A test should check that shutdown during a slow summary query returns within about the grace period with exit status 0 and prints the message. It should also check that a quick computation is still joined cleanly.